On high-DPI screens the progress bar's rounded corners and outline look coarse. The corner cut and the outline are stepped in logical pixels, so at 150% or 200% scaling the corners show blocky stairs and the outline is drawn as a hard, coarse line. `Render()` also only produces a 1:1 image, so exported or compared snapshots cannot match what a scaled screen shows.

The bar should be drawn in the real pixels of whatever it paints on. That means crisp corners, an outline one logical pixel thick, and the container visible through the cut corners. `Render` should accept a pixel ratio, with 1 as the default.

Today the rounded face is enforced by a widget mask. `UpdateShape` builds a `QRegion` from `Face().Rows()`, merging rows of equal span into bands, and calls `setMask`. That has to be redone on every resize and whenever `RoundedValue` changes, which is why `resizeEvent` exists and `SetRoundedValue`, `InitProperties` and `ReadProperties` all call `UpdateShape`. `Render` repeats the clipping with the same logical-pixel region on a logical-sized image. `PaintOutline` fills the `Outline()` runs of that same logical shape.

Everything is quantised to logical pixels, so on a 2x surface each corner step and each outline pixel becomes a 2×2 block. A mask cannot be finer than logical pixels, so I'm dropping the mask instead of patching it. I'll compute the face per paint in device pixels: `Face(ratio)` builds the `RoundedShape` over the device-sized rect, with the corner radius scaled by the ratio. `PaintFace` then sets that shape as the clip region while the painter is temporarily scaled by 1/ratio. A small helper saves the transform, scales, runs a callback, and restores the transform. The fills and caption keep working in logical coordinates, and the clip still cuts them on device-pixel boundaries. The outline is drawn the same way, with a thickness of `lround(ratio)` but never below 1, so it stays one logical pixel thick. The band-merging code becomes a free helper, since nothing but painting needs a region now. In `paintEvent` the ratio comes from `TargetPixelRatio(p)` in ControlUnits. `Render(ratio)` sizes its image in device pixels and sets the image's devicePixelRatio, so the same paint path applies.

Without a mask there is no shape state to keep in sync. `resizeEvent`, `UpdateShape` and `FaceShape` go away, and so do the `UpdateShape` calls in the initialisers. One consequence is that clicks in the cut corners now reach the bar rather than the container. The corners are only a few pixels, so I accept that.

Edge cases need care. Fractional ratios such as 1.25 or 1.5 make the device size and corner a rounding question, so both go through `lround`. The outline thickness is 1 at 1.25 and 2 at 1.5. `RoundedValue` is clamped to between 0 and 1<<16 before scaling, so a negative value cannot feed `RoundedShape` and a huge one cannot overflow the multiplication. The zero-size early return must stay ahead of any clip setup.

The setters are rewritten at the same time, because the model now exposes a property table. Each setter goes through a templated `Apply` that asks `Properties().Apply<Set>` which names changed and reports each one. That replaces the hand-written `Changed` strings and the `ValueMayHaveMoved` special case for Min and Max. Whether Value's clamping is reported when Min or Max moves now depends on the table, so that needs checking there. `SetTextFont` still calls `setFont` first.

Tests should pin down several things. `Render(2)` must return an image of twice the logical size with devicePixelRatio 2. Its corners must be transparent at device-pixel granularity, and its outline must be two device pixels thick. `Render()` at the default ratio should match the old 1x output. A non-integer ratio should give the rounded size without crashing. A negative or huge `RoundedValue` should render sanely. On the property side, raising Min above Value should still emit changes for both Min and Value, and changing `RoundedValue` should need only a repaint to take effect.